In the batch window, "busy" is read off the mouse pointer. Removing entries, clearing the list and reordering with Alt+Up/Down are refused whenever the pointer shows busy. So anything that briefly shows a busy cursor on that window also locks the list, even with no run going. The tests only fake busyness by setting the pointer, so they never check what a real run does. Edits should be refused only while a "Start Removing" run is actually in progress, and the pointer should show busy during that run. Outside a run, a busy cursor should refuse nothing.

Today the Form2 tests decide that the window is busy by calling h.ui.setPointer(&window, Pointer::Busy), then check that Delete, a double-click on a row, PushButton6 (clear) and Alt+Up change nothing. That matches how the window works now: the refusal keys off the pointer state. The pointer is a display detail, though, and it is being used as the source of truth. Other parts of the application show a busy cursor around unrelated work, such as the main window's file load, save and print handlers. Those handlers are moving to a small busy helper instead of setting the pointer directly, so the pointer no longer reliably means "a batch run is in progress."

The fix I want on the window side is for BatchRun to own a real busy state, constructed against the window. The window asks that state whether edits are allowed, and the state also drives the pointer. I could have kept the pointer check and just set it more carefully, but that keeps the coupling that causes the bug. I could also have let tests flip a busy flag directly, but then they would test a setter rather than the path users take.

For the tests to follow the real path, they have to start a real run and act in the middle of it. I'll add a helper that takes the harness and a callback. It sets up an engine::TempEnvironment and a QTemporaryDir as the output. It picks Option1, puts the folder in Text1, and pre-answers the message box the run probably raises at the end. Then it clicks PushButton2. The callback is hooked onto h.runner.onStart and guarded with std::exchange, so it fires exactly once, when the first transformer starts. A QVERIFY(called) afterwards catches the case where the run never reached a transformer and the test would otherwise pass vacuously. One caveat: a QVERIFY failure inside the helper or the callback only returns from that function. The calling test relies on its later comparisons to fail as well, which they will, because the captured values stay at their defaults.

The busy-refusal test then pins down both sides. During the run, window.isBusy() holds, and Delete, the double-click and the clear button all leave the list as /a and /b. After the run, isBusy() is false again. Outside any run, forcing Pointer::Busy and pressing Delete on row 0 must now remove /a and leave /b, which is the behaviour the old version forbade. I reset the current index before that Delete, in case the run moved it. The Alt+Up test captures the list during a run and expects it unchanged. The pointer test appends /a so the run has something to process, moves the mouse over the button mid-run, and expects Pointer::Busy. That shows the pointer follows the run rather than the hover handler.

Separately, the UI-side namespace is being renamed from batch to batchwin. The run code now includes batch/ResultPlan.h and uses batch::ResultPlan, so the plain batch namespace probably belongs to the core batch code, and the window classes need their own. The test's using-declarations and its references to ProgressBarControl and elidePathKeepingName have to follow. Other test files that name these classes probably need the same edit, which I still need to check.

The test also needs the TempEnvironment fake header, plus <functional> and <utility> for std::function and std::exchange.